Several source files each define their own private guard class that calls a document's BeginUpdate/EndUpdate or BeginEdits/EndEdits pair for a scope. The guards are near-identical copies. One shared guard next to TWPRichText is wanted, so every caller uses the same tested object.

Today three anonymous namespaces each define a guard over a TWPRichText. TUpdates and TUpdateLock call BeginUpdate in the constructor and EndUpdate in the destructor. TEdits does the same with BeginEdits and EndEdits. All three hold a reference and delete copying. AssembleAuditDocument goes further and calls BeginUpdate by hand, with no guard, just before its try. I need to check how it reaches EndUpdate on every path. A guard inside the try fixes that for every exit from the block.

The two pairs differ only in which member functions they call. So I write one class template, TWPScope, parameterised on the Begin and End member-function pointers, and put it in this header after TWPRichText. It needs the complete class for the pointers. It holds a reference and is non-copyable, like the old guards. Two aliases, TWPUpdateLock and TWPEditBlock, give the names callers use. I drop the local classes and switch the callers, marking the guards const. A test should show that Begin runs at construction and End runs at destruction, including when an exception leaves the scope, and that nested locks on two documents unwind in reverse order.